When a device's configuration has more than one session element and a later one sets an attribute again, the load quietly takes the later value and drops the earlier one, with no trace in the load notes. Users editing files by hand cannot tell which value won. The load should note each attribute it passes over this way, shown as a save would write it and cut the way other notes are. Separately, a device whose link is not TCP should not get a note about an unreadable IP port, because that link never reads the port.

Today LoadFromXml walks every session element and, for each property, does `p->Value = item.GetAttribute(p->Name, p->Value)`. An earlier session's value is then simply replaced by any later session that names the same property. The notes already cover an attribute that names no property and one repeated inside a single session, but not this case. So a hand-edited file with two session lines can lose a setting without any word about it.

To note it, I need to know, per property, which attribute line it was last taken from. I'll keep a vector of strings indexed like the properties. In each session I'll find the attribute line whose AttributeName equals the property name, skip the property if there is none, and, if the slot already holds a line, push a note built from that earlier line. Then I store the new line and take its AttributeValue. I'm replacing GetAttribute here because I need the line itself, not just the value. find_if returns the first matching line, which is probably what GetAttribute returns too, but that still needs a look so that a repeat within one session reads the same as before. An empty slot means "not read yet". A stored line always holds at least a name, so that test is sound. The note goes through `notes->Take()` like the others, so the kept count still caps it.

The note's wording belongs with PassedOverNote and UnreadValueNote, which is a reason to move that family (ShownText, AsWritten, PassedOverNote, UnreadValueNote) out of the XML reader and next to the device code and its header. The device is the only thing that knows about sessions and properties. The reader module just loses those declarations. Callers that use ShownText, such as the device list's DeviceText, then get it through the device header, which now needs `<string_view>`.

AsWritten picks its quote the way SaveToXml does: single quotes when the value holds a double quote, double quotes otherwise. That rule is written twice today, once inline in SaveToXml and once in AsWritten. I'll lift it into a QuoteFor helper so the note and the save cannot drift apart. With it, SaveToXml's "both quotes" check becomes "the value holds the quote chosen for it". That is the same test as before: if there is no double quote the chosen quote is `"` and cannot be found, and otherwise it comes down to whether a single quote is present. The comment over the loop shrinks to match, and the header comment on SaveToXml should name the `<!--` refusal too, since the code already refuses it.

The IP port is a separate fix in ApplyProperties. IPPort is set through StrToIntDef, and then IntegerOf is called with kIPPortFallback only so that an unreadable value gets noted. That fires on every device, even one on a non-TCP link that never connects to a port. I'll guard that call with `Properties->IsTcpLink()`. The StrToIntDef assignment stays as it is.

Tests should pin down these cases:
- Two sessions setting the same property: the later value is taken, and exactly one note names the earlier attribute with its value in the quote a save would use.
- A value holding a double quote shows in single quotes in that note.
- A property set once yields no such note.
- Three sessions setting it yield two notes.
- The notes cap still holds.
- SaveToXml still refuses a value with both quotes or `<!--`, and still round-trips one with only a double quote.
- A non-TCP device with a junk IPPORT produces no unread-value note, while a TCP one still does.